Copying or stretching 4-, 8- and 24-bit bitmaps onto 32-bit surfaces with a plain source copy is slow. Only same-depth 32-bit copies take a fast path today. Everything else goes through the general per-pixel route, even when nothing but a colour conversion is needed. Programs that blit palette or 24-bit images to the screen every frame pay for this. These copies should be much faster. The output must stay identical to the general route, byte for byte, including for stretched copies, clipped copies and partial colour tables, whenever quick drawing is enabled.

In Blit, once the clip list and destination surface are in hand, the row loop already has a fast case. When source and destination are both 32-bit and the copy is plain, it writes srowp[scol] into drow for each sampled column and moves on. Any other source depth drops to the general code, which probably reads each pixel through Surface::Get and applies the ROP. For a plain SRCCOPY from an indexed or 24-bit source onto a 32-bit target, all that work reduces to a table lookup or a byte shuffle per pixel.

I want a second fast case alongside the existing one. It should apply only under tight conditions: QuickDrawingOn, a source is needed, the code is 0xCC, there is no transparency, the destination is 32 bpp, the source is not mono-to-colour, and the source is 4, 8 or 24 bpp. Everything else stays on the general route, so ROPs and the mono expansion keep their present behaviour. I decide this once per call, not per row.

For indexed sources I build a 256-entry colour array before the loop. I copy min(palette.size(), 1 << bpp) entries and leave the rest zero. Indices past the palette then read as 0. I still need to check that Surface::Get treats them the same way, because equal bits is the whole promise. The 8-bit case indexes the array directly. The 4-bit case takes the high nibble for even columns and the low nibble for odd ones. Negative entries in xs mean the column is not sampled, and I skip them as the existing path does.

The 24-bit case is where the speed is. Reading four bytes with memcpy and masking with 0xFFFFFF gives B | G<<8 | R<<16, the same value as assembling the three bytes by hand. The fourth byte must still lie inside the row, so a column can be read this way only if 3*scol + 4 <= stride, that is scol <= (stride - 4) / 3. The sampled columns are monotonic, so unsampled or too-far columns can only sit at the two ends of the span. I peel those off from both ends with a byte-by-byte read and use the four-byte read for the middle. I also work out once whether xs runs in steps of one, a copy at scale 1. If it does, the middle becomes a straight walk over the source with a fixed step of three bytes and no xs lookups.

Other files change alongside this. The raster code gains a quick route for pattern spans on 8- and 24-bit surfaces, with cached lines on Paint that BrushPaint resets. That is separate from Blit, but the same tests will cover both.

The test should draw onto indexed and 24-bit DIB sections and then stretch or copy from them onto 32-bit targets, once with quick drawing on and once off, and compare the bytes. It needs widths that are multiples of four, so the last pixel of a 24-bit row forces the byte-wise tail. It also needs top-down and bottom-up sections, clips that cut the span, scale-1 and scaled copies, and colour tables shorter than 1 << bpp. It should check that no GDI objects leak.